The person-weight field in the safety window always shows a placeholder in kilograms ("110 kg (55 kg at a children's table)"), even when the design uses imperial measure. An imperial user sees metric hints. The hint should give the default person in the design's own unit.

The constructor sets the placeholder on personBox once, and the text is a fixed metric string. The window already knows the measure only when Show() runs: Show() computes `imperial` and uses it to relabel the species box's default entry and to build the verdict. So the placeholder belongs in Show(), next to those other measure-dependent texts. I will drop it from the constructor and set it each time the window is shown. Setting it on every Show() also covers a design whose measure changes between openings.

For imperial I will convert the same defaults: 110 kg is about 243 lb and 55 kg about 121 lb. A short comment should record the conversion so the two figures stay matched. The field label already says that lb is accepted with an "lb" suffix. I should still check whether a bare number in the field is read in the design's unit or always as kg. If it is always kg, a bare "243" typed by an imperial user would be wrong. A test should check the placeholder text for both metric and imperial designs, and check that it updates when the same window is shown again after the measure changes.